The function that fetches item data from a drop or the clipboard is hard to follow. It picks one of three sources: data from this same process, a file that another instance offers, or the plain selection bytes. That choice is spread across early returns and a long nested condition about the offered file. I want the precedence to read as one plain choice in a single place. The offered-file checks should sit on their own so they can be read and reasoned about separately. What each input yields must not change.

Right now FetchItemData first checks whether the mime object is our own CItemMimeData. If so, it points at its payload, marks the source as ThisProcess and returns. Otherwise, if the kItemsFile format is present, it reads the text, computes ItemsFileDirectory, and only when the directory is non-empty, DecodeRecord succeeds and ReadFile returns ReadResult::Ok does it point at items.m_file, mark the source as File and return. Anything else falls through to copying the ItemFormatName data into m_copy as Selection. Correctness depends on reading the early returns carefully, and the file condition is a three-part expression buried inside an if.

I plan to move the offered-file logic into a small helper in an anonymous namespace. It takes the mime data and the output buffer and returns true only when the format is present, the directory is non-empty, the record decodes and the file reads Ok. FetchItemData then becomes a three-way if/else-if/else with one return at the end. I keep the helper writing directly into items.m_file rather than into a temporary, so the bytes stay owned by the returned CFetchedItems and m_data stays valid. This also means a failed read leaves m_file in whatever state ReadFile left it, as it does today. I'd rather not return an optional buffer, because that adds a move whose effect on the pointer's lifetime would need a separate check. Each step short-circuits in the same order as before, so a missing format still never touches the directory or the record.

This should change no behaviour, and no callers need changes. Tests should confirm the precedence. An own CItemMimeData wins even when kItemsFile is also present. A decodable record with a readable file gives File, with m_data and m_size matching the file. An empty directory, an undecodable record or a failed read each fall back to Selection with the copied bytes. A null mime still returns empty items.